Asking whether to discard typed changes puts Yes first, and Yes is what Return presses. A hurried Return therefore throws work away. Such questions should make No the default. The program should also be able to show a folder in the desktop's file manager.

Today QtServices::messageBox builds a QMessageBox, or the long-text dialog when the text is past kLongMessage, and never names a default button. Qt then picks the first accepting button, which is Yes on a YesNo box. That is fine for most questions but wrong for "discard changes?". I want to add a second messageBox overload on Services that takes the default Answer. Its base implementation falls back to the plain box, so services that cannot show a default still work. In QtServices both overloads go through one private showMessage that takes an optional default. An absent default keeps Qt's own choice, so the existing behaviour does not change. I could add a defaulted parameter to the one virtual instead, but defaults on virtuals are bound statically and every override would have to change at once.

The long-text path needs the default too. There the QDialogButtonBox only has the buttons that were asked for, so I set the default only when box->button finds one. The scripted test services should record the named default and, with an empty queue, answer with it, so a test can check that the discard question defaults to No. Alongside this I am adding openFolder, a pure virtual that every Services subclass must implement. The Qt version uses QDesktopServices. The scripted version records the folder and returns true.